Release tagging does nothing today. When an upload comes in, a RIP release gets no tag from its DIZ file, and ISO and MP3 releases get no tag from their SFV race. No progress or COMPLETE tag folder is made, and no "DIZ missing" or "bad DIZ" tag either. The incomplete marker beside the release never appears. The two removers leave old tags and markers in place as well. I want processDIZ, updateSfvTags, delIncompleteTag and delIncompleteiSOTag to do their jobs, so that site users can see a release's state in its folder listing.

All four entry points are empty bodies right now, so the race runs, or could run, and nothing visible comes of it. The header already declares them. processDIZ and delIncompleteTag take the context and race state. updateSfvTags also takes the total file count. delIncompleteiSOTag takes only the context. I need to fill them in so RIP releases are tagged from the DIZ disk count and the zip race, and ISO and MP3 releases from the sfv race.

The three taggers share most of their logic, so I'll put it in one decision point, applyRaceResult, which takes a small RaceOutcome. It decides as follows:
- If raceComplete says the release is complete, it writes the pre info file (pre sections only), makes the COMPLETE tag, sets MP3 group access and starts the companions.
- For a RIP release whose total does not parse to a positive number, it makes only the bad DIZ tag.
- Otherwise it makes the progress tag and the incomplete marker.

Completeness is decided by counting, not from the percentage, because a rounded percentage can read 100 too early. The real difference between the kinds is failure handling. For RIP, the first failing step ends the tagging, and processDIZ wraps the whole body in a single runStep so what was made so far stays. For ISO and MP3, each step runs in its own runStep and a failure only skips that step. A small TagSteps helper carries that choice, rather than two copies of the step list.

The name formats go into separate functions so they can be tested: the size text, the bar, the complete, progress, DIZ-missing and bad-DIZ names, and a shared ending. The removers recognise tag folders by that ending alone, so every name must end with it. The size text uses one decimal and KB up to 999999 bytes, and two decimals and MB above that. The bar gives one "#" per full ten percent and two "." per missing ten, clamped so that over-100 results still show a full bar. I parse the race result's first field defensively. A missing, negative or non-finite value becomes 0, and the value is capped at 1e9 so the percentage still prints as a whole number.

Filesystem edge cases need care:
- Creating a tag or marker that already exists does nothing and gets no chmod call.
- If something else occupies the name, such as a file or a dangling link, that is an error 75, not an attempt to create through it.
- With raidenFTPd, the read-only chmod is skipped when the last path part contains "*" or "?", since the server control would treat it as a pattern over the whole folder.
- On removal, a symlink is removed as a link and never followed. A tag folder goes with its contents.
- The incomplete marker is removed only if it looks like ours: an empty folder or an empty file depending on incompleteTagAsFolder, or a link. Its removal uses plain remove, so a folder that fills up meanwhile stays.

Removal can race with another run, so removeWithRetry tries up to kRemovalAttempts times. After each failure it logs under the caller's error ID and pauses. The pause is a parameter so tests can pass zero. The marker path depends on the kind: the day folder cut at ripStart or mp3Start, or the configured ISO section folder. delIncompleteiSOTag therefore recomputes release names with isoStart or mp3Start before removing. delIncompleteTag relies on the flat name that processDIZ computed. The header grows to declare these helpers and the retry constants.

Tests should pin down the exact tag strings, including the size text near the 999999-byte boundary and the bar at 0, 55 and 110 percent. They should check marker paths for each kind, and that an existing tag is left alone. They should check that a non-empty marker survives removal, that links are removed without touching their target, that folder matching is case-sensitive on the ending, and that the retry loop stops once the entry is gone.